Deck export and import take too much freedom in the exchange folder. Any file found there at the start of an operation is deleted as a leftover, even one the user put there. If the exchange folder is a link, that cleanup would empty whatever folder the link points to. Exporting a deck whose file name is as long as the system allows also fails, because the temporary file written next to the target has a longer name. Exchange should remove only its own working files and refuse a linked exchange folder with a clear message. Decks with the longest possible names should round-trip byte for byte.

Today `ExchangeCopy` lists every file in the exchange folder, hidden and system files included, and removes all of them before it starts. The comment justifies this by saying the folder takes nothing else. That is an assumption, not a guarantee: a user can drop a note there, and nothing stops them. The next import or export would silently delete it. Next to the target, `temporaryNameBeside` builds the working name as a dot, then the whole target file name, then ".part". A deck name that already uses every allowed character therefore produces a working name that is longer than a name can be, so writing that file fails.

The fix in the exchange code starts from a fixed prefix that every working file carries: `~velmora-`, or the same prefix with a leading dot for files beside a target. Cleanup then removes only files whose names begin with that prefix. The exchange copy is named after the operation instead of after the deck. The file beside the target gets a short random name and no longer embeds the target's name, so its length stays the same no matter how long the deck name is. Files with such a prefix could also be legitimate, so even prefix-based cleanup is too broad when the folder is really somewhere else. If the exchange folder is a symlink, I refuse the operation before touching anything. The message says the exchange folder is a link and asks for it to be replaced with an empty folder. Following the link and cleaning its target is exactly what I want to avoid.

In this test file the existing round-trip test becomes the place to pin most of this down. I rename Tutor2.vdk to 251 'd' characters plus ".vdk", which is probably the longest name the file system accepts. The test exports that deck with a leading space and expects the outcome, the exported path and the share listing to carry the long name exactly. The planted leftovers change to names in the new scheme, "~velmora-import.vdk" and ".~velmora-x1.part", so the test still checks that crash leftovers are cleared. I also add a small helper that writes a "notes.txt" into the exchange folder. Both the round-trip and the failing-import tests then expect the folder to hold exactly that file afterwards, not to be empty.

A new test replaces the exchange folder with a link to a temporary directory. That directory holds a file named like one of our working copies, with foreign content. Both export and import must fail with a message mentioning "exchange folder" and "is a link". The linked directory must still hold only that file with its bytes unchanged, the share must contain only the source deck, and the catalog rows must stay as the fixture made them.

The file-size-limit helper lives privately in this test today, and the startup-entry test reimplements the same rlimit and SIGXFSZ dance by hand. I'm moving the class into a shared test header, `filesizelimit.h`, in the `velmora::test` namespace. This file then includes it instead of <csignal> and <sys/resource.h>, and the other test uses a scoped `FileSizeLimit(20)`.

Edge cases to keep in mind: the random name beside the target could collide, so creation has to be exclusive and retried. The symlink check has to happen before `ExchangeCopy` runs its cleanup, or the damage is already done. The goals backup changes in the same spirit, refusing to write through a dangling `.bak2` link, but they belong to their own tests.